Several engine test files each define their own near-equality helper (`Rel` in some, `Near` in others). The copies differ slightly in how they treat N/A, whether they allow an absolute floor, and what they report on failure. I want one shared comparison so every test judges figures and N/A the same way.

This file has its own `Rel(Actual, Expected, Tol)`. When `Expected` is N/A, it passes only if `Actual` is also N/A. Otherwise it requires the difference to be within `Tol` times `|Expected|`, and on failure prints both values at 17 digits along with the relative error. The sibling helpers drift from this. One `Near` adds an absolute tolerance and rejects an N/A actual explicitly. Another `Near` ignores N/A altogether. I am putting a single `Rel` in a common header and including it here, rather than keeping this copy as the reference and leaving the others to follow it.

The shared `Rel` has to keep this file's three-argument calls working. It also needs an optional absolute floor for callers that pass a fourth argument. It should keep this helper's N/A rule and its detailed failure message. I still need to check whether `<iomanip>` or `<cmath>` are now unused here.

A test should pin down four cases:
- N/A against N/A passes.
- An N/A actual against a number fails.
- An expected value of zero behaves sensibly with and without the absolute floor.
- The failure text shows full precision.